Swizzling texture lookups slows down badly as shaders grow. For every call of the lookup, the pass scans forward from the call's opening parenthesis to find its close, which can run to the end of the source when a call never closes. It then inserts ".SWIZZLE" into the text once per call, working from the back. Large shaders with many lookups therefore cost time roughly quadratic in their size. The output should stay exactly as it is, including macro bodies whose calls never close on their own line, but the work should grow with the source's length.

Today `SwizzleCalls` finds each call of `name` and hands its opening parenthesis to `ClosingParenthesis`. That function walks the logical lines from the call's line, counting depth. A directive's call stops at the end of its own line. A call in code skips over directive lines and continues through later code lines. Each call pays for its own scan, and an unclosed call in code scans to the end of the text. After that, each recorded close gets `.SWIZZLE` through `text.insert`, from the last to the first. Every insert shifts the rest of the string. Both parts are linear per call, so the whole pass is quadratic in the worst case.

I want to pair every parenthesis once, up front, and look each call up. One pass over the logical lines with a stack does this. Code lines share a single stack that persists across lines, so directives in between are left out of code pairing, as the preprocessor does. Each directive line gets a fresh stack that is dropped at its end, so a `#define` body closes only within itself. A `)` with nothing open is ignored. The result is a map from each opening position to its closing position; an open that never closes has no entry. This pairing agrees with the old depth count. Nesting means the innermost pending `(` is always the one a `)` closes. Leftover unmatched opens below the call's own `(` on the code stack never interfere with it.

I considered just caching scans or bounding them instead. A single pass is simpler and plainly linear. For the output, I sort the closes ascending and build a fresh string. I append the source up to and including each close, then `.SWIZZLE`, then the remainder. I reserve the final size first, eight extra characters per close. Sorting ascending keeps a call nested in another's arguments first, as before.

The edge case is a macro whose name ends its line, as in `#define T texture2D` followed by `(s, uv);` on the next line. `code.find('(')` lands on that next code line. Under the old code, the scan loop never ran inside the directive's bounds and then broke on leaving a directive, so no swizzle was added. In the new map, though, that `(` has a partner on the code stack. So I must skip explicitly when the call's line is a directive and the found `(` lies beyond `lines[line].m_End`. A backslash-continued macro body is one logical line, so it still gets swizzled. When no `(` follows at all, `find` gives npos, which is either skipped by the directive check or absent from the map. Either way nothing is added.

The case "a lookup in a macro's body closes in the macro" in the tests should gain the name-at-end-of-line `#define` alongside the open call, with both left unchanged. That pins the new check. The existing continued-macro, nested-call and macro-named-after-the-lookup cases must keep their outputs. It would also be worth checking a source with many lookups, some never closed, to see it still finishes quickly.